Roof stones (the sloped roof, ridge, corner, ridge corner and ridge end) have no drawing of their own in the per-block paint path that plain and general blocks now use. Without it they would probably fall back to the plain box drawing. They need to draw their real shapes: wedges, ridges, corners and apexes. Those shapes must follow the stone's turn and the viewing octant, and each face needs its own shade when shading is on. Otherwise a roof in the scene reads as a stack of bricks and the view no longer shows what the model contains.

Today each of the five roof classes only sets its Kind letter and overrides NewOfSameClass. The header comment says they share TBlock's box and draw sloped faces, but no class declares a Draw of its own. TBlock is gaining a Draw that calls BeginBlockPaint, then DrawBox, then EndBlockPaint. DrawBox picks the near x face, the near y face and the top or bottom from the octant. So a roof stone would inherit that and most likely paint a plain box. I need TRoof to override Draw and produce sloped geometry.

The shapes are simple to state when the stone is unturned. The roof is a wedge rising from the local y-max edge to full height at the y-min side. The ridge peaks along local x. The corner has its apex over the local (x-max, y-min) corner. The ridge corner runs a ridge from the centre to the x-max side. The ridge end slopes on three sides. The hard part is the turn. The code suggests two alternatives. One is a per-octant corner table like kOutlineCorners. The other is the general block's precomputed per-octant draw orders. Either means writing every shape for every turn and octant by hand, which is many tables and easy to get wrong. Instead I describe each stone once in a local frame. That frame has an origin, x and y extents, a height and a base height, with a top and midpoints derived from them. I map local points to world points through the rows of the turn, so one set of face definitions serves all four turns.

For sharing, I give TRoof six virtual face hooks: front (y-max), back (y-min), the top surfaces, bottom, left (x-min) and right (x-max). Subclasses override only the faces that differ. TRoofCorner keeps TRoof's right face, TRoofTopEnd keeps TRoofTop's right face, and only TRoof defines the underside, since every stone has the same flat base. A small painter object carries the draw object, the render state, the face colours, the shading flag and the turn. Each face is then a slot plus a list of local points, filled and outlined in one place, with the slot's colour used only when shading is on. A private DrawSide on TRoof decides which local sides face the viewer once the octant is mapped back through the turn. That keeps visibility logic out of the subclasses.

There are several edge cases. On odd turns the stone's Length and Width trade places in the local frame, so the extents must be swapped before the frame is built. MidX and MidY use integer halving, so odd extents put the ridge half a unit off; that matches integer world coordinates and should stay consistent between faces that share the ridge line. Octants from below must draw the underside instead of the top surfaces. In wireframe the shared paint setup probably already clears shading, and the painter has to honour that flag.

Beyond the header I need the source file with Draw, DrawSide, the painter's Face and every override. The header has to include the block-paint header for the face colour and slot types, and initializer_list for the point lists. The Draw of each stone should go through the same begin and end paint calls that TBlock uses, so selection, marking and cut colouring stay uniform across kinds.

Tests should pin down several things. For every stone and all four turns, the projected face polygons must equal the unturned shape rotated into place, for example the corner's apex landing over the correct world corner each turn. Turn 0 must reproduce the local frame directly. Odd turns must swap extents. A below-view octant must draw the underside. With shading on, each face must get its own slot colour, and with shading off one brush must be kept.